Yubino can import pals from its own older CSV and from mail files, but it cannot read an ordinary address book and cannot give pals back out in any common format. Users who keep contacts in other programs or phones want to bring them in from vCard or a CSV with arbitrary columns, and to export the selected pals (or everyone, if none are selected) as vCard, or as CSV in UTF-8 or Shift_JIS. Both the GUI File menu and yubino-cli should do this. Whatever cannot be read should be reported with its line number rather than silently dropped.

Today the File menu's Import submenu holds only the CSV import, and there is no export entry of any kind. Most user-facing Japanese text lives as inline constexpr strings in the texts namespace, next to messages such as kRestoreGone and the pane help strings. The new menu commands and the command table in the main frame take their labels and status-bar descriptions from there, so every string the address-book feature needs has to exist in that namespace first.

The command table pairs each ID with a menu label and a command description, and that description carries a long text and a short tooltip separated by "\n". I keep that form for kCmdImportAddressBook and the three export commands. The menu labels keep the existing accelerator style, such as "vCard(&V)..." and "CSV Shift_JIS(&S)...". The main frame then puts the address-book import under the Import submenu next to ID_IMPORT_CSV, and adds an Export submenu built with a small loop over the three export IDs.

The CSV export needs a header row, so I add kPalFieldLabels, one label per pal field in the record's order. The order matters because the importer probably recognises our own exports by those labels. If the order drifts, a round trip would put values into the wrong fields. The first label uses half-width katakana, ﾊﾝﾄﾞﾙﾈｰﾑ, to match how the program already writes it elsewhere, for example "すべてのﾌｧｲﾙ" in the filter. I keep those exact forms so they line up with existing screens.

The import side needs per-line problem messages, each with a "%d 行目" prefix: a card without END:VCARD, lines or fields that are too long, an oversized photo, broken base64, NUL bytes that were stripped, and an unclosed quote. It also needs kProblemsMore so a long list can be cut short. A CSV with unknown columns needs a mapping dialog: a title, a prompt, the three column headings, an "ignore" choice, and the error shown when no column is mapped to the mail address. The CLI cannot ask about columns, so kCsvColumnsUnknown tells the user to import from the GUI instead, with "\r\n" to match a message-box line break. File-level errors (cannot open, too large, export failed) keep the existing pattern of quoting the path as \" %s \". The file dialogs need the pipe-delimited filter strings that end with "|".

The long kMapPaneHelp line is only rewrapped into two adjacent literals. The resulting text is the same, so nothing changes for the user. The CLI side is a separate command file with its own usage strings, and it reuses kCsvWrongFormat together with the problem descriptions.

Tests should pin down the round trip. Exporting the bundled sample as vCard 4.0 and 3.0 and importing it into an empty data file must give back identical pals, and the import's JSON report should show before 0, the full count added, and an empty refused list. Through CSV in UTF-8 and cp932, everything should survive except the time of day on the first and last mail dates, which the CSV keeps only to the day. Another test should check that the import reports what it refused and why. It would also be worth checking that kPalFieldLabels has exactly one entry per field the CSV writer emits.